While the day sheet editor's workflow is still busy with one step, adding a call (a timed line on a block, or a line from the panel) is silently ignored. The typed text just stays in the fields. Someone typing several calls in a row, pressing Return after each, loses their rhythm and cannot tell what was saved.

What is wanted instead:
- Calls added during a step are taken at once. The fields empty for the next call, and the calls are sent in the order typed once the step ends.
- Any other press during a step says that it was not sent.
- A call that fails is never lost from view.

Today `DaySheetModel::act` returns false whenever `m_workflow->busy()` is true. It sends nothing and leaves the fields alone, so nothing typed is cleared or reloaded over. The existing test `pressDuringAStepKeepsTheFields` fixes that in place. During a held step, `addPanelCall` and `addBlockCall` do nothing, the line and time stay, and only after release does a second press go through. That guard keeps text from being lost. It also makes quick entry impossible: every Return during a step is swallowed without a word, and for any other press the user never learns it did nothing.

The workflow still takes one step at a time, and I keep that rule. Sending calls concurrently would race on the server and could land them out of order. Disabling the buttons would break keyboard entry. The view is meant to keep focus in the time field after each Return.

So adding a call takes it into a waiting list on the model, empties the fields, and returns straight away. The model then watches the workflow's steps, in the constructor and again in `replaceWorkflow`. When a step is over, it sends the next waiting call, one at a time, in the order taken. I expose the list's length as `waitingCalls` so the view and tests can see it.

Other presses, such as `copyLast` or saving notes, depend on state the running step may change, so they are not queued. They keep sending nothing, but `act` now emits `pressNotSent`, and the view can show `notSentText` under the press.

A queued call can fail after its fields have already been cleared, so it has to come back. If the fields are still empty, the call's line and time return to them. If the user has typed the next call meanwhile, I leave that text alone. In either case the page error names the call with the server's reason, for example "Not added: “07:00 Rig lights”. The call needs a block." When there is no time, the name is just the line.

A call taken for one day must never be sent to another day's editor. If the day changes while calls wait, they come back the same way instead of posting `addLine` elsewhere. Since `runLoad` clears the error, it probably also has to reset the record of calls not added (`m_notAdded`), so a stale name does not linger.

The tests pin down several things.

In `callsTakenDuringAStepGoInOrder`:
- Three calls taken during a held step leave the fields empty after the first and the line empty after the third, and `waitingCalls` reaches 3.
- `copyLast` returns false and fires `pressNotSent` exactly once.
- Only one POST goes out before release, and four after.
- The three `addLine` bodies carry exactly the arguments given. The block id keeps its type: 41 stays a number and "41" stays a string. The panel call has null block and null time.
- No error is set.

`aFailedCallComesBack` runs with empty fields and with the next call typed meanwhile. It checks that the fields refill only in the first case and that the error text is exact in both.

`aWaitingCallStaysWithItsDay` queues a call behind a held `copyLast`, then changes day. It expects:
- no `addLine` post at all;
- the line back in the field;
- an error starting with the "Not added" wording.